When one stream capture is created while another is still alive, the older capture's input and output files are never closed, because the newer capture resets settings. Each capture should close its own streams exactly once, however captures overlap and whether or not the run already closed them.

Today the StreamCapture destructor closes input_stream and output_stream only if settings.input and settings.output still point at them. That check exists because finish_run may already have closed the streams and forgotten them. But a second capture's constructor does settings = Settings{}, so the first capture can no longer see its streams in settings, and its files leak. I cannot tell "finish_run closed it" apart from "a newer capture took over" by looking at settings alone. So I keep a static active_capture. When a new capture starts and settings.output is still the active capture's stream, I mark that capture detached. The destructor then closes when detached or when settings still holds the stream. If finish_run has already run, it has forgotten the output, so nothing is marked and nothing closes twice.

I restore active_capture from previous_capture in the destructor, which assumes captures end in reverse order of creation. The detach test looks only at the output stream, which is probably enough if finish_run forgets both streams together; that still needs a look. Separately, the parse helper keeps its argument strings alive in a static vector, so the argv pointers stay valid after the parse returns. A test should hold two captures at once and check that each closes its streams exactly once, and also cover a capture created after finish_run has run.